The bake tools spell π in several inconsistent ways. This file uses the non-standard M_PI macro, and other files use hand-typed literals for π or 2π. We want one shared definition of π used everywhere, so the code builds portably and agrees numerically.

In computeSceneTransfer the runGroup lambda computes the angular frequency as 2 * M_PI * g.frequency. M_PI is not part of standard C++. Some toolchains only define it behind a feature macro, so relying on it is fragile. The sibling files do the same job with their own literals: one file has a local kTwoPi constant, others have an inline 3.14159265358979323846 or 6.283185307179586. I want a single kPi in a shared physical_constants header and every site converted to it. I am choosing a common constant over a local kTwoPi per file because the duplication is the thing I am trying to remove. Writing 2 * kPi at each site keeps the single definition.

In this file that means including the header and changing the omega expression. The value of omega should not change in any way that matters. A test could check that the scene transfer output is unchanged. It could also check that kPi matches the previous literal to full double precision.